After the progress line has been hidden, hiding it again should write nothing to the terminal. A second erase of a line that is already gone is needless output, so a repeated hide must leave the stream unchanged.

In the test helper `shown`, the progress object is driven through `tableHolds(20)` and `seriesDone(7)`, then `hide()` is called once and the stream is flushed. `ShownOnATerminalAfterASecondOnly` checks that the output ends with the clear sequence "\r\033[K", which takes the last four bytes. I suspect `hide()` erases unconditionally, without checking whether a line is on screen. Any caller that hides twice, for example on an error path and again at the end, would then emit the clear twice. The fix belongs in the progress code, which still needs a look. There, `hide()` should erase only when it knows a line is drawn, and afterwards mark that nothing is shown.

To pin this down, I call `hide()` a second time in the helper, right after the first. In the test I add a check that "\r\033[K\r\033[K" never appears. The existing end-of-output check still holds, so the line is not cleared twice in a row and is still cleared last.